The DriverArgs tests have grown into overlapping pieces, and the other driver test files are being trimmed the same way. Defaults and optional members are split across two tests. The driverArgs check repeats value conversions that ValueToTextConversionTable already covers. Syntax errors have their own loop, separate from the broken-rule table. A missing address is checked here and again in the topology's table. A fixture exists only to clear traces. The failure cases also check only that some expected line is present, not that nothing else was traced. I want a smaller file that covers the same behaviour and pins each failure to exactly one level-0 trace line, with the arguments left untouched.

Today the file has a DriverArgsTest fixture whose only job is to clear traces in SetUp. MinimalDeviceGetsTheDefaults parses a bare device and checks uid, provideHam, isMultiDevice, addrSize and that jsonText is the caller's pointer. OptionalMembers then parses a driverArgs object with a value of nearly every JSON type: int, bool, string, fraction, null, array, a 64-bit number, a negative, a duplicate key and an object. It then loops over provideHam and uid extras. InvalidDeviceTextsFailAndLeaveTheArgumentsAlone checks broken rules with hasLine plus a count of "consistency check failed". SyntaxErrorsAreTracedWithMessageAndOffset runs three malformed texts, including nullptr, against a hand-set jsonText of "kept" and did 11.

Much of this repeats other tests. How each JSON value becomes text is exactly what ValueToTextConversionTable covers, so the wide driverArgs sample only restates that table. The missing-address row repeats the topology's table, which the existing comment already says owns the shared rules. The syntax loop checks much the same thing as the rule table, a false return, a traced line and untouched arguments, only against a different starting state. The fixture exists only for clearTraces, and the one test that reads traces exactly already clears them itself after its setup parse.

I'll merge the defaults and optional-members tests into one and keep only the driverArgs entries that are about the object rather than a value's text. Those are an int as a plain sample, a null that is left out, a duplicate where the last wins, and an object that becomes an empty string. I'll add a comment pointing to ValueToTextConversionTable for the rest. The loop variable gets renamed to device, because the merged test already has a text from the first parse. I'll also fold the three uid/addrSize/provideHam expectations into one line.

The syntax cases move into the invalid-device table. Each row carries the full expected line, built from either a rule prefix or a syntax prefix, so one loop serves both. Instead of hasLine plus a count of one prefix, I'll compare the whole dump to "0: " followed by the line and a newline. That is stricter: it pins the level, the exact text and that nothing else was traced, for syntax errors as well. Syntax rows now also get the stronger before-state check (did 42, driver "Before", address 9, the same jsonText pointer, one driverArg) instead of the thin "kept"/11 one. The missing-address row goes, and the comment above the test says where it lives.

The main edge case is the nullptr row. SCOPED_TRACE needs a fallback string, and the fromJSON throw check must not run for syntax rows. Handing nullptr or malformed text to Document::Parse and then to fromJSON is not what fromJSON is meant to handle. So I'll guard that part with a prefix test on the rule string. The offsets in the syntax messages (47, 9, 0) stay exactly as they are. Removing the fixture means every TEST_F becomes TEST. The insertDriverArg tests keep their content, and the section divider comment goes.

The tests should still pin down several things: the defaults, jsonText being the caller's pointer, null omission, last-duplicate-wins, objects as empty text, provideHam as a number flag that defaults to true, and uid. For every invalid or malformed text they should pin a false return, exactly one level-0 line and untouched arguments, plus ConsistencyError from fromJSON for the rule cases.